Two sound test files each carry their own identical copy of the routine that reads the samples of a WAV recording the emulator made. Keep one shared version for the audio tests, so the two copies cannot drift apart and later tests can use it directly.

This test file has its own file-local ReadWavSamples. It reads the whole file as bytes, skips a 44-byte header and packs each following byte pair, low byte first, into a signed 16-bit sample. A trailing odd byte is dropped because of the i + 1 < bytes.size() bound. The SoundEndToEnd test file holds the same function, character for character. The shared test header already holds the tone-measuring helpers, such as the zero-crossing frequency estimate, so the reader belongs there. There it is an inline function in kestrove::test, with the filesystem, fstream and iterator includes it needs.

I am moving the body unchanged, so behaviour stays the same. The header is still assumed to be exactly 44 bytes and the data mono, which the new comment states. This file probably already includes the shared header, since it uses the frequency helpers, but I need to confirm that. I also need to check whether its own filesystem and fstream includes are still needed. No new test is needed: the existing sound tests exercise the reader and should still pass.